Double-clicking a button often makes the second press act on something the player never aimed at. Today this is guarded only on a few lists, where it catches a row sliding into a removed row's place. It is not caught for a sheet that opens, the window behind a closed sheet, or a new page. One application-wide rule is wanted so a second press acts only where the first one aimed.

Right now each list that moves rows under the pointer owns a per-widget guard. That covers the roster import Delete buttons, the finder ability chips, the iPhone Disconnect buttons and the arena opponent rows. Each one calls watch on its controls and rowsMoved from the click action, and the guard drops a press that comes within the double-click time and distance of the click that moved the rows. This is opt-in, so every new list must remember both calls. It also says nothing about windows or sheets opening and closing, which is the same hazard. So I'm replacing it with an application-level event filter, installed once, that keeps the second press only if it reaches the same control, still in the same place, with no non-tooltip window shown or hidden in between.

In this file that means dropping the include, the deletePresses_ member and its watch and rowsMoved calls. The other users change the same way. The entry point installing the app-wide rule still needs a look. Edge cases are popups, which take every press, a toggle double-clicked in place (it should toggle twice), and text fields keeping their double-click selection. Tests should pin deletion of exactly one capture on a double click, and double-click word selection still working.